The block format's numbers are written out separately in each place that uses them. The decoder, the encoder, the stream analyzer and the archive reader each carry their own copies of the distance and length code tables, the far-pair base, the end-marker value, the longest match and the window. If one copy changes, the others go wrong without any error. I want one description of the format that every reader and writer uses, so that the encoder's parsing can be reworked safely. The unchecked whole-stream decoder `DecompressBlock` should also go. It is a second decoding path that has to be kept in step, and the bounded decoder already covers its use.

Today this decoder has its own format tables. `kDistanceBase` is {0, 512, 1024, 2048, 4096}, `kDistanceExtra` is {1, 1, 2, 3, 4}, and the length tables are {3, 4, 5, 7, 11, 27} with extra bits {0, 0, 1, 2, 4, 0}. A far pair decodes as `b * 8 + number(3)`, with 2047 as the end marker and 257 added to get the distance. `kOutMargin` hard-codes 282 as the longest match. `MakeCodeHead` and `MakeLengthCode` build the short-code lookup tables at compile time from the same arrays. The "last class" cases are special-cased inside the loops: `distanceClass < 4` and `lengthClass < 5`, then length class 5 adds a byte. The analyzer keeps its own static copies of these tables. The archive reader has its own `MaxDecodedSize`, based on 282 bytes per 25 bits, and the encoder has its own window and match limits.

The problem is drift. There is nothing that forces these copies to agree. A cost-based encoder needs per-class costs, and it would add yet another copy. So the format should live in a single header that everyone includes. It would hold each code class as a record with its base, extra bits, prefix bits, and whether it takes a byte, plus a helper that reads a class prefix from any bit source. The helper takes a callable, so the same code can serve four callers. `MakeCodeHead` and `MakeLengthCode` pass it a constexpr `BitsAt` cursor, and the bounded decoder and the analyzer pass their runtime `bit()` readers. I could instead keep the local arrays and add static_asserts against shared values, but that leaves the prefix-walking loops duplicated. With a prefix length stored per class, `before` and the length prefix come straight from the class, and there is no special case for the last class.

Some details need care. For the length class that takes a byte, the old code used 0 extra bits and then added the byte. Now I choose `byte()` or `number(extraBits)` by `takesByte`, and `MakeLengthCode` zeroes its extra bits in that case so the lookup counts only the prefix. For the far pair, `b << kFarPairExtraBits | number(...)` relies on shift binding tighter than `|`, which it does. In `MakeCodeHead`, the pair head still assumes its fixed three-bit prefix positions. The end-marker test compares with `kEndMarkerValue & 7`, which is only right while the far pair has 3 extra bits; I should note that. `kOutMargin` must follow the shared longest match, because the fast loop's slack depends on it.

`DecompressBlock` reads and writes exactly what the stream says, with no bounds of its own. Its only job probably is the fuzzer's cross-check. Keeping it means keeping a third decoder in step with the format. I remove it, along with the header comment that describes it and its declaration in the decompress header. I still need to check that nothing else calls it. `CopyLiteralsExact` and `CopyMatchExact` may end up unused and should be checked too.

`MaxDecodedSize` moves into the shared header so that the archive reader and the fuzzer use the same bound. The encoder and analyzer switch to the shared constants as well. The analyzer's class counts now index by the class number that the helper returns.

The fuzzer should keep its self-consistency check: decoding a stream again from its own length, into exactly its output size, must agree. In place of the removed cross-check, it should assert that no stream that decodes produces more than `MaxDecodedSize(consumed)`. That pins the reader's size bound to the actual format. Encoder-to-decoder round trips over long matches, far pairs near the end-marker value, and the byte-length class would confirm that the tables built from the shared classes decode as before.